The unit tests have piled up cases that pin the same behaviour twice and comments that say in two lines what one would carry. In the "go" limits table, some rows only repeat what a neighbouring row already establishes, and a separate CPU-load test sits in a file about go limits and time budgets. I want this file trimmed so every remaining row earns its place, the header and row comments are short, and coverage of the budget floor and clock ceiling stays intact. A leaner suite is easier to read and keep in step with the code.

The table in GoLimits, EveryNumberGivesABudgetBetweenTheFloorAndTheClock feeds each "go" line through the parser and budget planner and checks the low and high budget, depth and node limit. Two rows add nothing. "movestogo -99999999999" expects 27500/27500, exactly what "movestogo 0" already expects, so it probably lands on the same treatment of a non-positive count. "wtime -500 btime -500 winc 2000 binc 2000" expects the 25 floor, which "wtime -2147483648 btime 0 movestogo 10" also expects. I drop both rather than hunt for other near-duplicates; the remaining rows still cover the 35th-of-clock rule, moves to go at 10, 0 and a huge count, the 64-bit clock clamp, huge and negative increments, the forced reply and the fixed move time.

The comments get the same treatment. The file header shrinks to one line naming usual and absurd numbers, and the comment on moves to go merges into the one above the first row, since the rows below it read naturally as a group: a 35th of the clock less 10 s, twice that at most, and with moves to go the clock less 5 s over the moves left and this one. I drop the "at least one left" remark along with the row it partly described, since the movestogo 0 row still shows the result.

The CpuLoad, KernelAndUserTimeAreEachTakenInWholeMillisecondsFirst test goes from this file. It checks cpu_load_thousandths rounding kernel and user time separately to whole milliseconds, an hour in 64 bits, and zero elapsed time. It does not belong with go limits. Whether that behaviour is still pinned somewhere else needs a look before I rely on it; I should not leave the one-plus-one-millisecond rounding case without a home if the function stays. If the include for it becomes unused here, that is worth checking too.

The same pass runs through the neighbouring test files: make/unmake merges the promoted-bishop check into a FEN case on square colour, FEN loses a duplicate no-kings refusal and a piece-list test, and the export test folds the symbol table check into the main test. For this file, the test itself is the deliverable: after trimming, every row must still pass unchanged with the same expected values, and the loop still asserts max_depth and node_limit per row.